The row-to-record tracking for a grid only works when the grid is filled and sorted in one go through Fill and Sort. Grids that are filled and sorted a slice at a time cannot report their records and sort permutation, so later updates cannot follow their rows.

Today Fill calls RemplirGrid and then takes the records from table->GetQueryResults(). It keeps them in fRecords only when their count equals the grid's data rows, that is the row count minus the fixed rows. Sort calls grid.Resort(&from) and then uses the grid's LastSortOrder and that `from` permutation to decide fStrict and to reorder the records. Both steps are tied to the calls that do the work. Code that fills or sorts in slices has the records written and the `from` of TrierColonne, but it has no way to hand them over.

Rather than copy that logic, I split each method. Filled(grid, records) and Sorted(grid, from) hold the bookkeeping, and Fill and Sort become thin wrappers around them, so the one-shot path behaves as before. Filled calls Forget() before anything else. If the count does not match, no stale records from an earlier fill remain. The header needs the two declarations. Tests should check three things. Filled with a matching count keeps the records, and a mismatched count leaves none. Sorted given the same `from` gives the same result as Sort. A later Update follows the rows correctly after the sliced path.